The cursor-movement routine in the screen writer packs three strategies into one nested block: an absolute move, a move along the current row, and rewriting the cells between the cursor and the target. The rewrite loop signals "unusable" by copying the current best into its buffer, which is easy to misread. There is also a trivial wrapper around `CellIndex` that adds nothing. I want this logic easier to follow and to test on its own, with the escape sequences the writer emits for any cursor move staying exactly the same.

Today `MoveTo` starts with `controls_.cursorTo(row, col)` as the best candidate. When the cursor is already on the target row and not at column 0, it tries CSI `G` and, for a forward move, CSI `C` (without a count when the step is 1), keeping whichever is strictly shorter. It then tries writing the cells from `col_` to `col` again, but only when there is a current `style_` and every cell shows what it should in that style. That loop stops once its buffer reaches the best size so far. On a mismatch it sets the buffer to `best` so the final strict comparison rejects it. The logic works, but intent and control flow are tangled.

I plan to pull the row move into a const helper. It returns CSI `G` when the target is at or behind the cursor, and otherwise the shorter of forward and column, with ties going to column. That matches the old order, where column was taken first and forward replaced it only if strictly shorter. The rewrite becomes a second const helper that takes the size limit and returns an empty string for "not usable or not shorter". It gives up as soon as a cell fails `Shows` or the style check, or as soon as the text reaches the limit. `MoveTo` then only compares candidates. The old loop indexed with `row`, which equals `row_` in that branch, so using `row_` directly is the same. The `IndexOf` wrapper goes away, and both helpers need declarations next to `MoveTo` in the class.

Using empty as the "no" signal is simpler than returning an optional. It is correct only if a shorter rewrite is never empty. Since `col > col_` means at least one glyph is encoded, that holds as long as `EncodeUtf8` never returns nothing for a stored glyph. I should confirm that rather than assume it. The limit check runs after each append, with `>=`, so a rewrite exactly as long as the best move is rejected, just as the old strict `<` rejected it.

Tests should cover these cases:
- Same row, backward move: CSI `G` is chosen.
- One step forward: bare CSI `C`.
- Multi-step forward: whichever of `C` and `G` is shorter.
- Short forward gap of matching cells in the current style: the rewrite is chosen.
- A gap with one wrong-style cell: the rewrite is rejected.
- No current style: no rewrite is attempted.
- A rewrite exactly as long as the escape sequence: the escape sequence wins.
- Cursor at column 0, or non-ANSI controls: behaviour does not change.